Several test files each carry their own small helpers for reading a whole file, writing a file and making a temporary folder. Some alias the shared temporary-folder type under another name, one defines its own temporary-folder struct, and one pulls slightly different versions from a config test header. They differ in detail: some create parent folders before writing, some do not. The test suites should use one shared set of file and temp-folder helpers with one set of names and behaviour, so a new test need not copy them and a fix lands everywhere at once.

Right now the slot tests define `slurp` to read a file in binary into a string and `spit` to write a string with a bare `std::ofstream`. They also alias `kilnet::test::TmpDir` as `TempDir`. The legacy tests repeat `slurp` and the same alias. Their `entry` helper creates the holders folder by hand before writing `info`. The artifacts tests have a private `TempDir` struct built on `mkdtemp` with a public `path` member, and a `write_file` that does create parent folders. The util tests import `slurp`, `spit` and `TempDir` from `config/helpers.hpp`. So the same three ideas exist under two or three names with small behavioural differences, and that is the whole problem.

I want one home for them under the test support tree: `support/files.hpp` for `read_file` and `write_file`, and `support/tmpdir.hpp` for `TmpDir`. Every test then says `using kilnet::test::read_file`, `write_file` and `TmpDir` and drops its local copies. I keep the `TmpDir` name rather than `TempDir` because the shared type is already called that. The alias only adds a second name for the same thing. I could have kept `slurp`/`spit` as the shared names, since the config helpers already export them. But `read_file`/`write_file` say what they do, and the artifacts file already used `write_file`, so those names cost the least to learn.

The behaviour of the shared `write_file` matters most. The artifacts version creates parent folders, and the legacy `entry` helper can only shrink to one call if the shared version does too. So it should create parent folders and then write in binary. In the slot tests, every call I'd swap in already has an existing parent: tmp/"file", slots.queue after `create_directories(state)`, the queue folder's own parent in the handback test, `leave_note` which creates locks first, and the hand-made tickets after the queue exists. So parent creation changes nothing there. What I must not lose is that writing over an existing file truncates it. The handback test writes a file where the queue folder was, and `UnusableFoldersFailWithThePath` writes an empty file where the queue folder belongs. Both rely on a plain file appearing at that exact path. Reading must stay binary and return the empty string for a missing file, the way the istreambuf version did. `lines_when` polls a file that may not exist yet, and the threaded write_atomic test reads while writers rename over the target.

`TmpDir` must offer `path()` and `operator/`, because the util tests use `t / name`. The artifacts fixture moves from the `path` member to `tmp.path()` throughout its setup and its checks. Removal on destruction has to be as forgiving as the private struct's `remove_all` with an error code. Some tests leave symlinks, folders named like files, and non-UTF-8 names behind.

Other things still need a look. `config/helpers.hpp` probably loses its `slurp`, `spit` and `TempDir` once nothing includes it for them. Any remaining users must move over. The build must list the new support headers, or their source file if `read_file`/`write_file` are not header-only. This file may need the two includes added, and its `<fstream>`/`<iterator>` includes may become unused. One multi-line `write_file` call in `StaleTicketsDoNotHoldUpARequest` will have its continuation misaligned after the rename, which a formatter pass should tidy.

No test logic changes, so the existing suites are the check. They should pass unchanged: the note prefix in `GrantWritesPrivateFilesAndLeavesNoTicket`, the arrival-order log, the victim file still reading "keep" behind a planted symlink, and the legacy entries. A small direct test of the shared helpers is worth pinning down. It should check that `write_file` creates missing parents and replaces content, that `read_file` round-trips bytes including `\xff`, and that `TmpDir` removes its tree.